The command-line test suite has grown overlapping cases: several rows exercise the same options separately and repeat work that other rows already cover. The suite should be leaner, with fewer cases that together still check every option the tool accepts.

The data table here has three rows. One runs with no extra arguments and expects a side of 4 × kLights. One passes --frame 2 and --size 301 and expects 301. One passes --lights, --lines and --color-depth by hand and again expects 4 × kLights. Each row is probably a full invocation of the tool, so the default-size result is checked twice. I plan to fold the second and third rows into one. It gives the geometry by hand, picks frame 2 and asks for size 301, and expects 301. The first row still pins the default size. The merged row shows that explicit geometry, frame selection and size all work together. The hand-given geometry must match kLights, kLines and kDepth, or frame 2 may not exist and the run may fail.

Two combinations are lost: explicit geometry with the default size, and frame and size without explicit geometry. I accept the first because the size rule is already checked by the no-argument row. The same trimming applies to the other test files. There, duplicate colour/depth rows go away, along with checks that repeat what the remaining rendering tests already cover. The assertion itself does not change: the output image must be square with the expected side.